The fast-round and burst guns skip a shot at the start of every 90-frame cycle. When the reload pause is armed, the frame that begins the cycle is treated as not firing, so each cycle fires one frame short. That frame should fire, and the pause should start after it.

Right now StepGunCycle first counts down auxTimer if it is positive; that branch is probably where the pause frames are suppressed. Otherwise it advances stateTimer through StepCycle with a limit of 89. When StepCycle reports a wrap, it computes pause as 60 minus 30 times the difficulty index. If that is positive, it sets auxTimer and returns false, so the wrap frame itself does not fire. The cycle-start frame is a firing frame, so it should return true just like when pause is zero or less. The fix is to keep arming auxTimer but fall through to return true. Then the pause begins on the next call.

I will not move the pause arming to a different frame or change the countdown branch. The timing stays as it is, and only the wrap frame's result changes. Callers of StepGunCycle for both guns should get one more firing frame per cycle, and it is worth checking that nothing assumed the old count. At higher difficulty indexes, pause is zero or negative, and behaviour there stays the same. A test should drive a full cycle at a difficulty where pause is positive. It should check that the wrap frame returns true, that exactly pause frames after it are suppressed, and that firing resumes afterward.